A very wide window gets its background gradient wrong. Once its width goes past what the painter's 16-bit positions can hold, the bands no longer reach across it properly, and there may be no gradient at all. Such a window should get bands that reach as far right as the painter can address.

ReachableWindow wraps the real window so that the gradient code sees it through the painter's limits. ScaleHeight is already clamped to ResizeLayout::kLastPaintableLine, so a tall window gets its gradient down to that line instead of one band. ScaleWidth still passes m_window.ScaleWidth() straight through. A width beyond 16-bit reach then probably wraps or overflows when it is narrowed to the std::int16_t x2 that Line takes, and the bands are left spanning nothing useful. The fix that fits is the same clamp the height already uses, std::min against kLastPaintableLine, applied in ScaleWidth. Clamping in the wrapper keeps the gradient code unaware of the limit. I also update the class comment so it covers width as well as height.

A test should drive Form_Resize with several scale widths. At a normal width such as 7680, the bands' x2 should equal that width. At 32767, 39000 and 70000, every band should stop at 32767. The test should also check that bands are produced at all and that nothing throws.